When a host connects unit A's input to unit B and, on another thread at the same moment, connects B's input to A, both set-property calls can hang forever. Each unit asks the other for its output format while holding its own lock. Connecting two units to each other from two threads must always complete, and a test should keep it that way.

Today setProperty takes hostMutex_ and hands every property to writeProperty, and MakeConnection goes through that path into makeConnection. A connection has to ask the source unit for its stream format on its output element, and probably also for its fast-dispatch render procedure. That means calling AudioUnitGetProperty on the source, which takes the source's own host lock. Two threads connecting A←B and B←A each hold their own lock and wait on the other's, so they deadlock. I could try a global lock order, but the units know nothing of each other's locks. Instead I take MakeConnection out of writeProperty. A new setConnection asks the source before taking hostMutex_ and keeps the reply in a SourceAnswer (format, fast render proc, storage). It then locks, notifies listeners, and does the same checks as before: null data, scope, readable size, element range, self-connection. makeConnection then runs under the lock with that reply.

A self-connection must not query the source, because it is the same unit. A null or disconnecting source needs no query either. The header declaration changes to match. The test calls Initialize on two units, then has two threads each set MakeConnection on one unit with the other as source, many rounds each, and expects no failures and no hang.